Screen readers cannot see anything inside our windows. Controls are drawn by us inside a single window, so Narrator or NVDA find one blank client area with no buttons, labels, progress bars or focus changes. Users who depend on assistive technology cannot use the UI at all. We need the control tree exposed through standard Windows accessibility, with each control's role, name, value and state. Screen readers must hear about focus moves, show and hide, label text changes and progress value changes. Image-only controls need a name that the layout can set.

Today the Window routes WM_KEYDOWN, focus and UI-state messages, but it never answers WM_GETOBJECT. The system falls back to the default client object, so the whole control tree is invisible to assistive tools. SetFocus moves focus_ and invalidates the focus cue, but nothing outside the process learns of it. The cause is simple: our controls are windowless, so only the host window can speak for them.

I will handle WM_GETOBJECT when lParam is OBJID_CLIENT and there is a root_. In that case I wrap the root in an IAccessible built by AccessibleControl::Create, hand it out through LresultFromObject, release my own reference, and return that result. Other object ids keep falling through. Events need a child id that stays stable for as long as the control lives, because a reader may query that id back later. Raw pointers will not do as ids, so I keep two maps, accessibleIds_ and accessibleControls_. A control gets the next number past the current largest on first request. ControlOfAccessibleId resolves a number back to its control, or to null. ReapControl already strips names_, so it is the natural place to drop both map entries. A reaped control then cannot be looked up, and its id cannot be resolved to a dead pointer.

One edge case: if the highest id is reaped, the next control can get that number again, since the new id is computed from the largest current key. That is probably acceptable, because the old control is gone by then. NotifyAccessibleEvent does nothing without an hwnd_ or a control, so events raised during construction are dropped quietly. The actual child id comes from AccessibleControl::ChildIdOf, and I still need to check that it agrees with AccessibleIdOf.

Several other places must change with this. ControlHost gains the pure virtual NotifyAccessibleEvent. Control gains role, name, value, state and default-action hooks, plus an "accname" attribute. Labels raise NAMECHANGE, Progress raises VALUECHANGE only when its percentage string changes, and SetVisible raises SHOW or HIDE. SetFocus raises EVENT_OBJECT_FOCUS before it sends the internal set-focus event.

Tests should pin down several things. Ids must stay stable across repeated calls. A reaped control's id must resolve to null. WM_GETOBJECT with OBJID_CLIENT must yield an object whose root is root_, and WM_GETOBJECT with any other id must not be handled.